The signal history chart redraws its whole picture on every incoming sample: background, grid, axes, figures and captions, then the trace. It repaints many times a second, so this is wasted work. Only the trace should be redrawn per sample. The chart must still look the same, and must still update correctly when the window is resized, the span changes, or the captions change.

Today SignalChartView::paintEvent calls paintSignalChart with the history, span, captions and frozen end. That redraws everything each time. The grid, axes and captions depend only on the area, the span and the texts, never on the samples. So I split the chart into two layers. The static backdrop is painted into a cached QPixmap, and the trace is painted over it on each repaint. The view keeps the pixmap together with the span and texts it was painted for. ChartTexts needs equality for that comparison. I rebuild the pixmap when the pixel size, the device pixel ratio, the span or the texts change. Checking the ratio matters when the window moves to a screen with a different DPI. The backdrop gets the widget's font, because the plot area is measured from font metrics.

Layering changes the drawing order. Alarm shading used to sit under the grid and now lies over it. I make the shade translucent so the grid still shows through. A test should check that the backdrop is rebuilt on a resize or span change and reused otherwise. It should also check that the two layers together still place the plot correctly.